When an unlocked shelf entry is dragged out, the app treats any accepted drop as success and removes the entry shortly afterwards. Some destinations report that they accepted the drop but never ask for the data. The user then loses the entry and gets nothing in return. An accepted drop should only remove the entry when the destination actually received data. Otherwise the entry should stay, and the event should be noted in the diagnostic log.

Today `Coordinator::draggingSessionEnded` runs onDragEnd. Then, unless the action is `Qt::IgnoreAction`, it schedules onSuccessfulDrop through `m_mainQueue.asyncAfter(kSuccessDelay, …)` for an unlocked entry. The only signal is the destination's reported drop action, and that action claims success even when no data was requested. The backend mime data can tell whether any format was actually retrieved. So the drag source should get a separate callback after an accepted drop that says whether anything was handed over. Guessing from the action alone is not enough. The removal scheduling moves into that callback, `dropHandedOver`. `draggingSessionEnded` keeps only onDragEnd. When nothing was handed over, I log "drop delivered nothing; the entry stays" and return before the locked check. The log is an optional pointer, defaulted to null, so existing constructions keep working. DraggableView passes its log in.

The interface needs a default no-op for the new method. The fake drag session only calls it for non-ignored drops, and handed-over defaults to true there. Tests should pin three cases. First, an accepted drop with no hand-over leaves onSuccessfulDrop unscheduled and writes the log line. Second, a handed-over drop of a locked entry schedules nothing. Third, a handed-over unlocked drop runs onSuccessfulDrop after the delay. onDragEnd still runs on every end.